When the program is started with a command line, the scanner decides which switches were given by looking for "/x", "/b", "/c" or "/u" anywhere inside any argument. A path that happens to contain one of those sequences therefore turns on quiet mode, backup, autoclean or even an update. The command-line parser already knows exactly which switches and paths were named. The scanner should act on that, so paths are never mistaken for switches and the file count covers only real paths.

Right now Program keeps the raw argument list in args. scancommandline builds a small hasSwitch lambda that returns true when any argument merely contains the switch text. A named path with "/b" or "/u" somewhere in it would therefore enable backup or launch zentrel.exe with /silent and set updateonly. The counting pass also calls scan_.countNamed on every argument, switches included, while the scanning pass skips them with isSwitchArgument. Dry run and the clean switch live as loose bools, dryRun and cleanSwitch, which the entry code sets separately.

The parser already matches each switch in its short, long and Windows spellings as whole arguments. So the parsed result should travel into the session through ProgramSetup and be held as a const request on Program, replacing args. I'll keep one parsed record instead of re-deriving flags in scancommandline with a stricter matcher, which would duplicate the parser's rules and could drift from them. scancommandline then copies request.quiet, backup and clean into options and handles request.update as before. Both loops walk request.paths, and runscan and the post-scan branch test request.dryRun. Dropping dryRun and cleanSwitch means every place that set or read them has to move over. scanCommands_ now gets something derived from the request, probably a yes/no for whether this is a command-line run, and that needs a look. I'm keeping the isSwitchArgument guard in the scan loop for now. It should be a no-op once paths are clean.

Tests should cover several cases. A path containing "/x" or "/u" as a substring must not set quiet or trigger an update. "-n" or "--dry-run" must give the dry-run text instead of a clean. The file count must include only the named paths.